On the desktop, moving focus through the browse screen does nothing. Hovering or arrowing onto a channel, film or series leaves the info panel blank until the user acts. Focus on a title should select it for the info panel: a channel or film should start a preview after a short wait, and a series should show its poster but open its episodes only on Enter. Categories should still change only on Enter. Separately, a favourited series should be stored under its first season's first episode, the first row of its episode list, so the stored address matches what the user sees.

Today the screen test pins the opposite of what I want. In the focus test, after the TV-style checks, a desktop `Browser` in series mode calls `focusCategory("Yeni")` and `focusTitle(0)`. It asserts that `selectedCategory()` stays "Diziler" and the middle view stays `PosterGrid`. Desktop focus is treated as inert, so the info panel has nothing to show until the user clicks or presses Enter. That is the behaviour I am changing, so that assertion block has to go. The TV checks before it stay.

I am replacing it with a data-driven `desktopFocusSelects` test over three rows: a live channel, a film and a series. Each row builds a desktop `Browser` with a `FixedClock`, so the preview delay is driven by the clock instead of real time. This needs the clock header. Focusing the last category must leave `selectedCategory()` unchanged, because a category is still chosen by Enter only. Focusing the title must set `selectedName()` to the entry that stands for it. For the film row that is "Mavi Deniz HD". For the series it is "Zeytin S02E01", which is probably the first episode of the first season present in the sample catalogue. The middle view must stay `LiveList` for live mode and `PosterGrid` otherwise, so focus never switches views.

The preview timing is the fragile part. Right after focus there must be no `previewPlayer()`. After advancing the clock 200 ms, `QTRY_COMPARE` waits until a player exists only for channels and films, and `previewShown()` must agree. When a preview runs, its `path()` must equal the selected entry's url. That catches a preview of the wrong entry, such as a film's other variant. A series must never preview on focus. Instead, `enterTitle` on it must open `EpisodeView`, so the test shows that Enter still opens episodes even though focus now selects.

The choice of the entry that represents a series also affects favourites. A series title used to resolve to whichever entry came first, and the stored favourite in `favouritesToggleAndStoredForm` was "http://lab/z10". If the title now stands for its first season's first episode, which is the episode list's first row, the stored URL becomes "http://lab/z2a". I will update that expectation and comment why, rather than keep two notions of "the title's entry": one for the info panel and another for favourites.

Elsewhere, the screen implementation needs the focus-driven selection and the delayed preview, and other tests built on the grouped entries probably need a look. The test must pin down four things. Category focus is inert. Title focus selects the representative entry without changing the view. Preview starts only after the wait, and only for non-series titles, with the right URL. Enter still opens a series.